The Decrit page's solver and cipher maker still take their input from one mutable controls struct that lives on the game object. It is named after the old form's widgets (the text field, the boxes, the random kind and its caption). Every caller has to write into that shared struct before running a search or printing, and that includes the CLI, the Qt page, the unit tests and the fuzzer. The struct's state also lingers between runs. The aim is for each run to receive its cryptogram text and cipher boxes directly. The fuzzer must keep checking the same properties as before.

At present the fuzzer reaches into the `DecritGame` object and resets its `page` member, a `DecritControls`. It fills `page.DecriMe` with the fuzzed text, cut to `kDecriMeMaxLength`. It then presses the panel buttons by mutating `page.Boxes`, with `PressRandom(page, app.random)` also updating the page's random kind. It prints the enciphered and numeric forms from the page. Last, it runs `RunGame<DecritGame>` with a search constant, and the game reads whatever the page holds at that moment. `CheckEnciphered` takes the whole page only to read two fields from it. The coupling is indirect: the outcome of a run depends on state written earlier somewhere else.

The rest of the project is moving away from that struct. The CLI now builds a `DecritRequest` with a search kind and a cryptogram and runs it through `RunPageJob`. The Qt page no longer seeds its widgets from `game_.page`. `PressRandom` now takes an int kind and returns a fresh `CipherBoxes`, and the caption comes from `RandomCaption(kind)`. The length constant is now `kCryptogramMaxLength`. `DecritGame` has a `Job(request, ...)` that `RunGame` accepts. So the fuzzer must stop touching `page` entirely, or it will no longer compile.

My plan is to keep the fuzzed text in a local const string, trimmed to `kCryptogramMaxLength`. The boxes become a local that starts from `kIdentityBoxes`, and the random kind a local int starting at 0, as the CLI's `PressButtons` does now. The switch over button bytes stays the same apart from writing to the local boxes. The random case assigns the boxes `PressRandom` returns. `PrintEnciphered` and `PrintNumeric` take text and boxes. `CheckEnciphered` takes them directly too, which also makes it clear that the check depends only on those two inputs. I considered keeping a small struct to bundle text and boxes, but that would just rebuild the old page under a new name. The functions I call now take the pieces separately.

For the searches I build the request inline. Coppie? gets `{kCoppieSearch, "", boxes}`, matching the new `CoppieTest`. The solver gets `{kDecrittaSearch, text}` with no boxes, because solving needs only the cryptogram. Both pass `nullptr` as the second argument of `Job`, just as the tests do. The old `typed` copy of `page.DecriMe` goes away, since `text` itself is what the solver reads and what `CheckSolutions` compares against.

There are a few edge cases. Starting the local boxes at the identity should match a freshly reset `DecritControls`. That is probably what the old default was, and I need to confirm it so the meaning of the fuzz corpus does not shift. The `InvertBoxes` case comment says it is disabled unless the boxes form a permutation. I keep it as it is, because the fuzzer applies it regardless and `CheckEnciphered` only checks the inverse when `IsPermutation` holds. The kind now resets to 0 on every input, where the old page was reset at the start of each input too, so the alternation of random kinds within one input still works the same way. The `data[0] & 1` branch still runs Coppie? before the solver, with its comment about the solver re-sorting. The header comment now speaks of "the page's text" instead of naming `DecriMe`.

The properties under test stay the same. Enciphered lines keep their count and length and follow the boxes, and the inverse restores the line when the boxes are a permutation. Numeric output stays whole. The Coppie? pairs equal the dictionary words whose images are also words. Every solution fits, and the number of printed solutions is capped at `kMaxSolutions`. One thing worth pinning down is that a job run with explicit boxes never reads leftover game state. Running Coppie? with one set of boxes and then the solver with none must not leak anything from the first run into the second.